The adapter tests check the driver almost entirely through the card simulator's command log, so the simulator and the driver are checked against each other. If both misread the wiring, the bit order or the CRC, every test still passes. I want one test that reads the raw port trace with its own decoder, written from the wiring and the MMC token format alone. It should confirm that a search, a sector read and the start of a sector write put well-formed, CRC-correct command tokens on the wire, in the right order and with the right arguments. Separately, the retry test has grown a long tail of file-copy checks. That tail should shrink to the one fact it exists to show: a copy from the card ends with a stop command and leaves the card in transfer state.

Today the tail of RetriesAndTheirPauses does a lot after the failing-copy cases. It re-installs and selects the card, writes a file with a CRC rejection injected at sector 130, and checks the padded card bytes and ppa_GetCurrentSector. It then re-inits the card and reads the file back with a read CRC error at sector 140. Only at the end does it assert that the last logged command is index 12 and that the state is "tran". Those mid-copy retries are a different subject from the table of retry pauses above them, and they tie this test to exact sector counts. I'll cut the tail to a plain ppa_ReadFile of 1000 bytes from sector 128. I'll keep the assertions that the last command index is 12 and that mmcsim_State() is "tran", and add a comment saying why. I'll also put a message on the existing size check, saying the two sectors before the failure are what was written out.

The larger gap is that nothing checks the wire independently. mmcsim_CommandLog is built by the simulator's own decoding. A shared misunderstanding, such as an inverted line, a wrong bit order or a wrong CRC polynomial, would be invisible to it. So the new test, TokensOnTheWire, uses StartTrace and runs ppa_Search, ppa_ReadSectorRtr on sector 5 and ppa_WriteSectorFirstRtr on sector 6. It then decodes trace_->Lines() using only the wiring. Raw data bit 7 set means the clock is low, bit 0 set means CMD is low, bit 1 set means DAT is low, and bit 2 is command mode. I'm deliberately not reusing the simulator's parser or the driver's CRC helper. The CRC7 (x^7 + x^3 + 1) is computed bit by bit over the first 40 bits, which is slow but obviously right.

Decoding works like this. Each line's value is taken from its last four hex digits. On a data line, a rising clock edge (bit 7 going from set to clear) samples CMD as the inverted bit 0. A token starts at the first 0 bit while idle and is complete after 48 bits. From those bits I take the index from bits 2–7 and the argument from bits 8–39. The token counts as good only if the transmission bit is 1, the end bit is 1 and the CRC matches bits 40–46.

Three wire properties come along cheaply. Bits 3–6 must never be driven, so the value masked with 0x78 must be zero. Command mode must be set exactly while a token is being clocked. The check runs after the sampled bit is pushed, so the start bit counts as inside the token. Where a run of status reads begins, the first two reads must agree. That condition only looks at the start of a run, which is what I mean to pin.

The expected index sequence is 0, 1, 1, 1, 1, 2, 3, 9, 7, 16, 18, 12, 25. That is reset, four polls of CMD1, CID, RCA, CSD, select and block length, then read-multiple, stop, and write-multiple. It assumes the simulator answers CMD1 ready on the fourth try, which I should confirm. The arguments are pinned for tokens 1, 10 and 12: OCR_WINDOW, 5×512 and 6×512. That shows the driver sends byte addresses, not sector numbers. I'll use ASSERT on the token count before indexing.

If the trace format or the line prefixes ("status", "data") differ from what I expect, the decoder will quietly see nothing. Checking that exactly 13 tokens decode, and naming each index in the failure output, guards against that.